Two gaps in the driver editor bother keyboard users and people running builds without help. A unit label next to a field, such as the one beside Fs, can only be cycled with the mouse or with F4 inside the field. The label should take focus with Tab, and Space on it should cycle the unit. Second, the Help button in the parameter error list should tell the user, in an information message, when help is not built, instead of doing nothing. The list should also close and free itself when OK is pressed.

The unit test already checks that F4 in edFs cycles the label from kHz to Hz, and then presses F4 a second time without checking the label. That second press then lets the test check that the next editor remembers the unit. I want the label itself usable from the keyboard, so it needs Qt::TabFocus and must handle a Space press by cycling just as a click does. I'll make the second step go through Space on the label instead of a second F4. The label should come back to "kHz", so the remembered-unit check that follows still sees the same value. The test should also assert the focus policy, so nobody drops it later.

For the error list, I trigger it by typing parameters that contradict each other: Qms 4, Qes 0.4, Qts 0.5 (the Qts these two give is about 0.36). Then I call btnSaveClick, and frmParErrors should appear with the title "Parameter error list". Its btnHelpPE button probably calls into the help system. When no help is built, it should send exactly one Information message through the dialogs layer rather than failing silently. I still need to check what the help path does today in this build.

Closing needs care. OK should close the list and delete it later, and the global frmParErrors must go back to nullptr. If it doesn't, a later save could reach a dead window. The test holds a QPointer and flushes deferred deletes, then checks that the pointer is null and the global is cleared.